The fleet install tests build their inventory by running a real fleet scan over the simulator links and COM41 on the first Scan() call, then saving that output as fleet.json for the runs after it. Because of this, the install tests depend on link searching, which belongs to the scan tests, and a change in search results can break install cases that have nothing to do with search. The wanted outcome is a fixture that sets up a known inventory where every sensor is already named by address and device id, so no run has to search.

At the moment, Scan() checks c_bInventory. On the first call it runs "--json fleet scan" over c_vstrLinks, which holds the simulator's UDP links from UdpLinks plus "COM41", and writes the scan's stdout to fleet.json. Every later call uses Inventory({"scan"}). So the inventory every test sees is just whatever the search happened to find. That ties the install tests to the search code, and it makes the first Scan() call behave differently from the rest.

My plan is to write fleet.json myself in the fixture setup, right after the simulator starts. For each UDP link I add an entry with its address and a device id built as "0A000000000000" plus a two-digit hex index starting at 1. COM41 gets two entries, with ids 0B00000000000001 and 0B00000000000002. I'm inferring that the simulator gives out ids in this pattern for the UDP sensors and the two COM41 sensors (the fixture passes "--count", "2"). That has to be checked against the simulator before I trust it, because a wrong id would make every install test miss its sensors. Since each index goes into two hex digits, this only works for a link count that fits in that width; the call asks for 10 links, so it fits.

After that, Scan() always runs Inventory({"scan"}), and c_bInventory and c_vstrLinks are no longer needed. Args might still have other callers, so I'm leaving it alone. The tests should then show that a scan reached purely by id returns, from RowsById, the same ids that were written, and that the install cases still behave as before.